The member-list print dialog, the booking print dialog and the command-line print command each carry their own copy of two small routines. One sets up the system's default printer and works out the name to show for it. The other reads the free-field labels "S1" to "S4" from the settings. The copies have drifted apart. After the user picks a printer, the booking dialog shows the raw printer name, which can be blank for PDF output. The member dialog shows "PDF-Datei" or "(kein Drucker)" instead. All three places should behave the same way. A printed member list should head each free field with the user's label, or with the default label when none is set.

In this dialog, `prepareShow` builds a `QPrinter` in `HighResolution` mode and sets its name from `QPrinterInfo::defaultPrinter()` when that is not null. It then labels `LDrucker` through a file-local `printerName` helper, which falls back to "PDF-Datei" for PDF output and to "(kein Drucker)" otherwise. `TDruckerDialogF1` repeats the printer setup but has a weaker inline fallback. Its printer-picker button writes `printer_->printerName()` directly. In `preview`, this dialog loops over S1..S4 with `DbSettingGet` and only overwrites `layout.labels.s[i]` when a label is non-empty. The CLI member-list path has the same loop.

I'll move the default-printer construction and the display-name helper next to `PagePreviewScreen`, since both dialogs already work with the preview screen and that file has `QPrinter` at hand. Both dialogs then call the shared pair, and I can drop the `QPrinterInfo` include here. I'm putting the label loading on `MemberListLayout` itself, taking the `SettingsStore`, because both the dialog and the CLI build that layout and fill it the same way. A free function beside the dialog would leave the CLI out. One edge case: an empty setting now writes `FreeFieldLabels::defaultLabel(i)` instead of leaving the slot alone. For a freshly constructed layout that is probably the same result, but the intent becomes explicit.

A test should run the CLI member-list PDF export with S1 set to a custom label and a member whose `Sonstiges1` holds a value. It should then check that the heading shows the label and the row shows the value.